Login blocks the caller for the whole HTTP round trip. auth_login sends its request synchronously, so whatever runs it, probably the event loop serving other commands, stalls until the server answers or the timeout hits. The rest of the service layer (listing, deleting, sharing, uploading) is becoming awaitable on the asio event loop, and login needs to follow. It should suspend while the request is in flight and return the same outcomes and messages as today.

Right now auth_login builds a JSON body with email and password and sends it with a blocking http_send. It returns a network error if that fails, or kLoginUnsupported on a non-success status or when the reply has no string "token" or "api_key". On success it stores the token and email in state.session_token and state.session_email. I want it to become an asio::awaitable<Outcome> that co_awaits http_send, keeping the same branches and messages. I'm making it a coroutine rather than pushing the blocking call onto a worker thread because the other commands already co_await their sends, and login should look the same. Each return becomes co_return, and the request is moved into http_send.

The catch is lifetimes. Once the function suspends, reference parameters can dangle if the caller's strings are temporaries or go out of scope. So email and password are taken by value, which also matches how list_files and delete_file now take their arguments. AppState stays a reference because it is long-lived. email is still read after the await, for session_email and the log line, so it has to live in the coroutine frame. Callers of auth_login, probably in the command dispatch, have to co_await it, and I need to check them. Tests should cover the unchanged outcomes: network error text, kLoginUnsupported for a non-2xx status and for a missing or non-string credential, "token" winning over "api_key", and the session fields set only on success.